Backups made from any recent iPhone, iPad or iPod touch show up in the device list with a blank model name. They also get the iPhone picture, even when they are iPads. Only the oldest handful of product types are recognised today, so for example "iPhone6,1", "iPad2,5" and "iPhone17,2" all come back with no type. The list should show a readable model name for current and past devices, such as "iPhone 16 Pro Max" or "iPad Pro 13-inch (M4)". Any iPad should get the iPad image. Unknown identifiers should still yield no name.

Right now GetDevcieType walks a short table, kTable, and returns the first name whose key appears anywhere inside the product type, ignoring case. That works for the early devices in it, like "iPhone4,1", "iPad3,4" and "iPod4,1". Anything newer falls through to std::nullopt. addDeviceNodeByPath then stores an empty strDeviceType, and it picks the "ipad" image only when the name is exactly "Ipad 1", "Ipad 2" or "NewIpad". So a modern iPad backup shows no name and an iPhone picture.

The obvious move is to add more rows to kTable, but that breaks because kTable matches substrings. A key like "iPad1" is found inside "iPad11,1", and "iPad2" inside "iPad12,1". The old table only gets away with it because every one of its entries predates the two-digit numbers. The newer identifiers need a second table, kModels, whose keys must equal the whole product type. I'll add a small equalsIgnoringCase helper next to containsIgnoringCase so the case handling stays the same. Then I run the exact table only after kTable finds nothing, so the existing names like "Iphone 4S" and "NewIpad" are untouched.

Order matters in one spot. Because kTable runs first, any new identifier that happens to contain an old key would be caught by it. For example "iPad11,1" contains "iPad1", so I have to check how the old keys are spelled. I'll confirm that the tests' "iPad11,1" and "iPad12,1" reach the exact table rather than returning "Ipad 1" or "Ipad 2". If they don't, the old keys need tightening. The exact table covers iPhone 4 (the 3,2 variant) through the iPhone 17 line, iPod touch 5th to 7th generation, and iPad 2 through the M5 iPad Pro. Several identifiers share one name because cellular and Wi-Fi variants differ only in the suffix.

For the picture, every new iPad name begins with "iPad" with that exact casing, while the old names use "Ipad". I'll keep the three legacy comparisons and add a check that strDeviceType starts with "iPad", using rfind at position 0. The iPod names start with "iPod", so they don't trip that check and still get the iPhone image, as before. Because the prefix check is case-sensitive, it cannot clash with the legacy spellings.

Edge cases to keep right:
- Matching is case-insensitive, so "iphone17,3" must still resolve.
- A trailing extra character, as in "iPhone17,1x", must not match, because the lengths differ.
- Unknown numbers like "iPhone99,1" and non-phone types like "Watch6,1" still return nullopt, and the caller turns that into an empty string through value_or.

The test that expected "iPad2,5" and "iPhone6,1" to have no type now has to expect "iPad mini" and "iPhone 5s". It should pin a spread of entries, including the "iPad11,1" and "iPad12,1" cases, which protect against the substring confusion, along with the mixed-case and negative inputs. A second test should write two backups with "iPhone17,2" and "iPad16,5" and run them through addDeviceNodeByPath. It then checks both the stored names and that the images are "iphone" and "ipad". That covers the display side and not just the lookup.